The promotion launcher tests look up the launcher's D-Bus interface object and check that it is reused across launches and kept when the store client disappears. To get at it, the test forces the interface pointer into a plain QObject pointer with a reinterpret_cast. That cast hides the real type and only works by luck of object layout. I want the test to handle the interface through its actual type, so that the identity checks stay meaningful and the compiler can check them.

Right now the helper interfaceObject() finds the PromotionLauncherPrivate child of the singleton and returns d->m_interface.get() reinterpret_cast to const QObject *. The test does not include the interface class's header, so the type is probably only forward-declared here. A static_cast or an implicit upcast would need the complete type, and that is likely why a reinterpret_cast was used. The problem is that reinterpret_cast does no base-class adjustment. It happens to work only while QObject sits at offset zero in the object. It also throws away the type information the tests could otherwise rely on.

I could keep returning a QObject pointer and switch to a proper static_cast, but that also needs the complete type. Once the header is included, there is no reason to erase the type at all. So I include sondrelopeninterface.h, make interfaceObject() return const SondrelOpenInterface *, and return m_interface.get() directly. The member declaration changes to match, and the local variables in reusesInterfaceObject and absentStoreClientDoesNotDisturb become typed pointers too.

The null cases stay as they are. A missing private object still gives nullptr, and an unset m_interface gives nullptr through get(). The tests still pin down identity: after a second launch, and after the store service is unregistered and another launch is attempted, the pointer must equal the one captured earlier. Comparing typed pointers makes that check exact rather than layout-dependent. I still need to confirm that the test target's include paths reach the interface header, since it may be generated during the build.